Drawing a mesh subset rebuilds its renderer-ready vertices and per-triangle depths on every call, even when nothing about the mesh has changed. An unchanged subset should keep that work between draws. Keeping it must not let a depth bias used on one draw affect later draws made with a different bias or none.

Today DrawMeshSubset clears a thread_local list of screen vertices and fills it from BuildSubsetTriangles. That function already keeps up to 32 built subsets and reuses one when the scene state, viewport, vertices and faces match, but it still copies the triangles out each time. The device then turns them into SDL vertices and works out each triangle's depth. I want the cached slot to also hold the SDL vertices and the depths, so a mesh at rest can go straight to the device. The device needs an entry point that takes triangles already in that form. Its scene also has to sort each triangle by its own depth, which means items pointing into the queue, and Clear, BeginScene, the destructor and SceneSignature all need to follow that.

The risk is staleness. The depths depend on the bias, so the cache has to remember which bias it prepared them for and redo them when the bias differs. It also has to drop them when the triangles are rebuilt. The test should pin this down. The near mesh's triangles are drawn first and the far mesh's after. The bias goes 0, then 0.2, then 0 again: with no bias the near red triangle wins, and with the bias it falls behind the blue one. The first zero probably follows a biased draw, so it also checks that depths prepared under a bias don't stick.